Running many small queries through the ledger database costs more than it should. Every call looks up its prepared statement by hashing and comparing the whole SQL text, even though nearly all callers pass the same constant string objects over and over. Every bound text or blob parameter is also copied by SQLite before the statement runs. On hot paths that issue thousands of short statements this overhead adds up. I want repeated statement lookups and parameter binding to be cheaper, with no change in results or behaviour.

Today `LedgerDatabase::statement` always does `m_statements.find(sql)`. Because the map is an unordered_map keyed by QString, that means hashing the full text and then comparing it in full on a hit. Most callers hand in the same QString constants, so their character buffers are identical from call to call. I'll put a small fixed array of 64 recent slots in front of the map, indexed by the `constData()` pointer shifted right by 4, modulo the array size. A slot holds a copy of the QString, which keeps its shared characters alive and unchanged. If the pointer and the size both match, the text is the same and I can return the stmt without hashing. On a map hit or a fresh prepare, I fill the slot.

The slots only borrow from `m_statements`, so any time the map drops entries the slots have to go first. That happens when the map reaches `kMaxCachedStatements` and is cleared, and in the destructor before the statements are finalized. A slot that still pointed into a cleared map would be a dangling pointer. A test should look up the same constant repeatedly, push past the cache limit, and check that the statements still run correctly afterwards.

For binding, `sqlite::bind` currently passes SQLITE_TRANSIENT, which makes SQLite copy every text and blob. I'll bind SQLITE_STATIC instead and keep the byte arrays in a caller-owned `BoundBytes`. That container has to outlive the bindings. In `run` it is declared before the ResetGuard, so the guard clears the bindings first. `Rows` gets a member for the same purpose. A test should bind text, blob and DbUtf8Text values and read them back intact.